The test harness's start-up routine skips the filter check that the real application runs. Commands whose enablement depends on which filters the machine offers end up in the wrong state under test. The harness should reproduce start-up faithfully, so tests see what users see.

Today demarrer in the test helper mirrors start-up by loading the command texts with tch.TextesCommandes(), calling EnregistrerCommandes(tch), then table.JoindreCommandes() and building the actions, the "Commandes" list and the switch table. It never detects which filters are present. Commands that depend on a filter probably read the result of that detection, so under test they likely see an empty or stale state. That makes the harness drift from real start-up. The fix is to call VerifierFiltres, from pipelines/presence_filtres.h, as the first step, before the command texts are loaded and registration runs. That way registration and action building see the same filter availability the application would see. I update the helper's comment to name this step.

I don't fake the filter state inside the helper. Running the real check keeps the harness honest. I still need to look at whether VerifierFiltres depends on the machine, since then results could vary across environments. A test should pin down that a filter-dependent command is enabled or disabled to match what the check reports after demarrer.